A tight file loop (a READ, a few kept assignments, then a GOTO back to the READ) still pays for full statement dispatch and line-state setup on every record, even when the READ's fast path handles the line. Such loops should read consecutive usual lines much faster, with identical results.

Today, after a kept line step lands back on a READ, run_statements jumps to read_at. That sends every record through READ's whole entry, then the dispatch and line state, even when the READ is the same one just run and its site's findings still hold. Instead, I want the statement loop to ask the channel layer, through a hook in the executor header, whether the READ whose code after its keyword starts at p is the last fast-path READ. If it is, the loop gets back a one-line form and its site, and it calls that form repeatedly. Each call either reads the next line and returns its kept step, or returns null having done nothing. Using a function pointer that the channels register keeps the executor free of channel types.

The loop stays tight only while the steps lead back to the same step. If the step has no string, if work is pending, or if no kept lines follow, it goes to next_statement. If a different step comes next, it takes that step and dispatches. When the form returns null, I restore the line state of the original step and fall into read_at, so the whole path starts as it would have. On the channel side, the one-string reader has to return false instead of calling read_known_slow. Tests should check that records with NUL padding, a field that does not fit in place, a short buffer, and loops that break out midway all give the same values as the slow path.